The engine tests for both precisions repeat the same scaffolding in every file. Each file sets up its own fixture that starts the kernel package and the engine, declares the complex64/complex128 type list again, and writes its own RAII guard for forcing CPU features. Any call into a precision-specific routine is wrapped in an if constexpr fork between the 64 and 128 names. Please move this scaffolding into the shared engine test helpers so the mixed-radix tests and their sibling tests are written once for both precisions. Test behaviour should stay exactly the same.

The mixed-radix test file carries its own copy of the test plumbing. MixedRadixTest derives from ::testing::Test, and its SetUp calls an InitPackages that runs kernels::Init() and then the engine's Init(). The file declares ElementTypes as complex64 and complex128. It has a ForcedAVX2 class that reads cpu::DetectFeatures(), sets HasAVX2, installs the record with cpu::SetForcedFeatures, and clears it in the destructor. Two tests also switch on std::is_same_v to choose between stageTwiddleCache64 and stageTwiddleCache128, between mixedRadixWideScalarStageComplex64 and its 128 twin, and between mixedRadixStageComplex64 and mixedRadixStageComplex128. The allocation test and the array-kernel test duplicate the same fixture and type list, and the array-kernel test has a ForcedGeneric guard that is the same shape as ForcedAVX2. The cause is simple: no shared header holds these pieces, so every file grows its own copy.

The shared header engine_testing.h already exists and already hides one fork, StepInForce. I will widen that idea rather than add another header. The header gets an inline InitPackages, an EngineFixture that calls it in SetUp, and the ElementTypes alias. It also gets a ForcedFeatures guard that takes an edit callable over cpu::Features. Taking an edit covers both HasAVX2 and ForceGeneric without one guard class per flag.

For the precision fork I will use a Routines<T> trait with explicit specialisations instead of more free functions like StepInForce. One template with a single step() function, a cache() accessor, and constexpr aliases for wideScalarStage, stage, stageAsm and stageTail gives every test one spelling. StepInForce goes away and RunEngine calls Routines<T>::step(). The header now pulls in gtest, cpu.h, fft.h, kernels.h and array_kernels.h itself, so the test files can drop those includes. Whether array_kernels.h is the right home for the stageAsm and stageTail names still needs a check.

One edge case is the guard. ForcedFeatures must not be copyable, or a copy's destructor would clear the forced features early. So I delete the copy operations. ForcedAVX2 becomes a function returning ForcedFeatures by value. That compiles only through C++17 guaranteed copy elision, in both the return statement and the `const ForcedFeatures forced = ForcedAVX2(avx2);` initialisation. The array-kernel test constructs its optional guard through emplace(ForceGeneric), which also works with a non-copyable type. Routines<T>::cache() returns a reference to *stageTwiddleCache64 or *stageTwiddleCache128, so it must not be called before Init() has set those pointers. EngineFixture's SetUp runs first, so the cached-tables test is fine. StageTwiddleTest is a plain TEST, but it only uses the free functions, as before.

In the mixed-radix file I drop the fft.h and kernels.h includes and the local ElementTypes. MixedRadixTest now derives from EngineFixture, and the three forks become calls to Routines<T>. The other two test files get the same treatment: StageTailTest and EngineAllocationTest become empty subclasses of EngineFixture, and ForcedGeneric becomes a ForceGeneric edit function.

No test changes in meaning. The existing cases should still pass unchanged, and they are the check. Radix7WithAndWithoutItsTable still runs under both AVX2 settings, and TablesFromTheThreshold still expects the vectorizable verdicts to flip with HasAVX2. The cached-tables test still asserts that the 960 entry is absent before it is built. Building both type instantiations is itself a test of the Routines specialisations, since a wrong signature on any alias fails at compile time.